Two of our benchmarks each carry their own copy of the "cat the files to /dev/null" baseline read. The two copies have drifted apart. One returns the byte count and exits without a message when a read fails. The other returns nothing and stops with a message. The baseline should behave the same in every benchmark, so that the read timings can be compared. A failed read should always say which file it was.

The image-lint benchmark has its own ReadAll, plus private copies of Seconds and Median, even though the shared bench header already offers Seconds and Median. The merge benchmark has its own ReadAndDiscard. Both loop ReadAt over a 128 KiB buffer until a zero-length read. ReadAll totals the bytes and calls std::exit(2) silently on any failure. The merge copy returns void and calls its local Stop with "cannot open" or "cannot read". I am moving a single ReadAndDiscard into the shared header, next to Seconds and Median, and having it return the total, since the lint benchmark reports bytes.

The header cannot use either file's Stop, so it prints "cannot read <path>" to stderr and calls std::exit(2). I use one rule instead of separate open and read paths. The loop runs while the file opened and the end has not been reached. A failed open, or a failed read partway through, leaves `whole` false, which triggers the message. An empty file reaches the end on its first read, so it counts as whole. The header needs io/file_io.hpp and the cstdio, cstdlib and cstdint includes. Both benchmarks drop their local copies and pick up the shared function with using-declarations. It is worth checking that the lint benchmark still reports the same byte count, and that an unreadable path exits with status 2 and names the file.